The digit-drawing code, the HUD, the creatures, the scarecrow and the corn field all read the play screen's global `worldLight`, and some include the play screen header only for that value. Tests then have to set and reset that global to check tinting. Callers should pass the light level directly, so these modules and their tests no longer depend on the play screen's state.

Right now `drawSixDigitsTop` and `drawSixDigitsBottom` pass `worldLight` to `drawSixDigits` as the shade, and that is the only reason this file includes `screens/play_screen.h`. `Hud::draw` copies the global into a local first. The pelican, cow, boo-shout, scarecrow and corn-field draw paths hand it to `DrawQueue::add`. So tests reach into a global, setting it to 1.0, 0.3 or 0.5, and one then sets it back to zero. I'll have each of these functions take a float shade instead. I could add a setter on this file to keep the global hidden, but that still leaves hidden state. `drawSixDigitsLarge` stays untinted as it is now.

Callers have to change too. `Hud::draw`, the creature and scarecrow draw functions, and probably the play screen that calls them all need to pass their light down. `CornField::tick` also calls `triggerGameOver`, so it should report the loss as a bool and let the caller handle it. The digit test should check that the top counter takes the shade it is given, 0.3, while the large counter stays white.